When the plugin sits on a mono track whose host layout is stereo-in, mono-out, the amp is driven noticeably softer than on a plain mono-in track. The second input holds either silence or a copy of the first, and the result comes out quieter and cleaner, and the IN meter reads lower, both while playing and while bypassed. A guitar should hit the amp at the same level, and the meter should read the same, whatever mono track layout the host gives. Otherwise tone and gain settings do not carry over between hosts or track setups.

Right now processChunk builds the mono signal that feeds the chain from the input channels. Whenever ins is 2 or more it reads the second input alongside the first, and going by the halving complaint it averages them. The bypass path in processBlock does something similar. It hands the second input pointer to meters.processBypassedInput whenever ins is at least 2, so the IN meter also folds in the second channel. On a real stereo track that is reasonable. On a mono track whose host still reports two inputs and one output, the second input is silent or a duplicate. With silence, the average is half the guitar, about 6 dB down. That starves the drive on a gained channel and drops the meter.

The clue that a track is really mono is the output count. When outs is 1, the track is mono no matter how many inputs the host reports. So I want to combine the two inputs only when ins >= 2 && outs >= 2. Otherwise I take the first input alone. The metering in the bypass branch should follow the same rule, passing nullptr for the second channel unless both counts are at least two. I considered detecting silence or an exact copy on the second input at runtime and choosing per block. That is fragile: a near-silent or slightly different second input would flip the behaviour mid-stream. Keying off the layout is deterministic.

Edge cases: a copy on the second input already averages to the same level as the first alone, so it stays unchanged either way. Mono-in with stereo out never reads a second input at all. Genuine stereo-in, stereo-out keeps its current mixing. The non-finite-to-silence rule on the mono buffer is untouched. I should also check that the metering in the non-bypassed path reads from the mono buffer or follows the same condition. Otherwise the playing meter would still disagree between layouts, which probably needs a look.

The test should play one riff through four layouts: mono/mono, mono in with stereo out, stereo in with a silent second input and mono out, and stereo in with a copy and mono out. A series of decaying plucked notes suits this better than a steady tone, because it exercises the drive at varying levels. I will put the engine on the driven channel with high gain, so a softer input would change the tone as well as the level. For each layout I'll capture the output RMS averaged across output channels, the IN meter while playing, and the IN meter fully bypassed. Each should sit within 0.1 dB of the mono/mono reference.

To guard against a trivially silent pass, the reference output and bypassed meter must each be above -40 dB. Measuring in decibels with a floor avoids taking the log of zero. This test pins down both the amp drive and the two meter paths.